The JSON catalogue dump leaves the slider, combo and check lists empty for every effect that is not built yet. That hides each effect's parameter definitions. Unbuilt effects should list their defined parameters too, while still being reported as unavailable.

Today printJson starts each effect with empty "sliders", "combos" and "checks" arrays. It only fills them through parameters(runner) when the effect is available and runner.select succeeds. EffectRunner::select refuses unbuilt effects with "not built yet", so their definitions never reach the output. The catalogue sweep test now expects every selected effect to have sound definitions, built or not, so the dump can show them as well.

I could call panel methods directly in printJson to skip the availability check. A setupOnly flag on select is cleaner, because it defaults to false and leaves every other caller's behaviour unchanged. With that flag, printJson always selects and always prints parameters, ignoring the return value. It keeps the "available" field as the honest marker of whether the effect is built. The "no such effect" case cannot arise here because the loop walks real entries. A test should check that an unbuilt effect in the dump is marked unavailable yet lists its defaults.